The startup benchmark always launches both the program and the minimal Qt Widgets window on the offscreen platform unless QT_QPA_PLATFORM is set. That leaves out the real cost of connecting to an X server and mapping a window, which is exactly what a user waits through. It should use a real X display when one exists: the running one, or a throwaway Xvfb if that is installed. It should fall back to offscreen only when neither is available, and it should say which it used. The verdict should also be steadier than a ratio of two separate medians.

Right now the child environment gets QT_QPA_PLATFORM=offscreen whenever the caller hasn't chosen a platform. The runs alternate program and minimal window in pairs. Each side's times go into its own vector, and the result is the median of each vector, divided one by the other. The offscreen plugin skips xcb, font and window-manager round trips, so the ratio understates what the program adds on a real desktop. The printed "platform offscreen" also gives no hint that this was a fallback rather than a deliberate choice.

For the display, I'll write a small class that owns the decision. If DISPLAY is set and its server looks alive, I use it. A stale DISPLAY is common in shells that outlived their session, and passing it on would make every child fail with a confusing "never shown" exit 2. To check, I map ":N" or ":N.S" to the socket /tmp/.X11-unix/XN. Any other form, such as host:N, I take on trust, because I can't check it cheaply. If there's no usable DISPLAY, I look for Xvfb with QStandardPaths and start it with -displayfd 1, so the server picks a free number itself. That avoids guessing numbers and racing other servers. I also pass -nolisten tcp and a 1280x1024x24 screen. I read stdout until a newline, with a 10 s wait per read. If I don't get a parseable integer, I stop the server and report no display, and the run falls back to offscreen. The destructor terminates the server, waits up to 5 s, then kills it if it is still running, so no stray Xvfb outlives a run, including the early exit-2 returns. Holding it in a unique_ptr inside main ensures that.

When I do have a display I force QT_QPA_PLATFORM=xcb and set DISPLAY in the child environment. Otherwise Qt might pick wayland on a session that also exports DISPLAY. A platform the caller chose is still respected untouched. Each of the three cases produces a "where" string that names the platform and how it was reached, and that replaces the bare platform name in the header line.

For the statistics, the other benchmarks are moving to a shared pairing helper. Each pair yields a ratio, the verdict is the median of those ratios, and the middle half is printed beside it. Pairing cancels slow drift in machine load better than two independent medians do. So I replace the local median and loop with bench::pairedRuns and bench::finish against kGoal. The helper takes two callables returning milliseconds, so failure handling moves into a small lambda. After the first negative time it stops launching processes and keeps returning -1, and main checks the flag and returns 2 as before. I still print both per-side medians for context. The pair count now comes from the size of the program vector, hence %zu. Whether pairedRuns keeps the alternating order that the header promises needs a look in BenchSupport. I expect it does, since the other benchmarks describe alternation too.

The header comment changes to describe the ratio of pairs and the display choice. The exit rule stays the same: non-zero over 1.2.

To test this, I'd run it under four setups. First with DISPLAY pointing at a live server. Then with a bogus DISPLAY and Xvfb present, where it should report the Xvfb path and leave no Xvfb process behind. Then with neither, which should fall back to offscreen. Finally with QT_QPA_PLATFORM set, which must be reported as chosen. A child that never shows should still give exit 2, and the process list should be clean afterwards.